When an engine prepares for reads on other threads, the block record view over a small record file still reads from the file. It only takes its copy after several lookups. That copy can then be taken during a later Follow, while the other threads are already reading the view, so the view changes under them. The view should be fully built before the readers start.

Right now, Follow sends any record inside the first m_cbMinMapped bytes to FollowSmall. That returns early until m_cFileLookups reaches kCopyAfter, and only then clears m_copy and refills it. This suits a single thread, because a small file is copied only once it is looked up often. PrepareSharedReads, though, calls Follow once so the readers find the view already built. A single call usually stays below kCopyAfter, so no copy is made. The next Follow, which may come while the readers are active, could then clear and rebuild m_copy. Record is only safe to call while nobody calls Follow.

I'll add a bNow parameter that defaults to false, so existing callers keep their behaviour. Follow passes it through, and FollowSmall skips the countdown when it is set. PrepareSharedReads passes true. Skipping the threshold on this one path is better than dropping it everywhere, because it keeps the lazy copy for ordinary use. The return on "CopyShows and Covers" still comes first, so an up-to-date copy is not taken again. A test should check that one Follow with true on a fresh view gives a Record straight away, with the expected ib.